Blocknest can rotate parts but cannot mirror them, so shapes that would fit better flipped still waste sheet area. Users want an option that also lets parts be placed mirrored. This should work with spacing, margins and multi-sheet jobs, and the gaps must still hold.

Today runBlocknest sets the rotation count and sheet count on PackingJob and then chooses a path. When there is no clearance and only one sheet, it calls the simple packAllParts. In every other case it calls packLayout. I want PackingJob to carry a mirror setting that runBlocknest fills from the options. A mirrored job should always go through packLayout, so the fast-path check also needs a test of job.mirror(). Probably the mirrored outlines are only generated on that path. I prefer this to teaching packAllParts about mirroring, because that would duplicate the handling of orientation. The option parsing and PackingJob itself still need a look so the flag reaches them.

For tests, the spaced random-parts tests should run with mirroring too. In the concave/holes test, rounds from 3 onward set mirror. Rounds still alternate margin 0 and 2, so I get both margin values with and without mirroring. The several-sheets test also sets mirror to true. Those tests should show that mirrored placements still keep the gaps, including for concave parts, parts in holes, and every sheet of a multi-sheet job.